The small-screen window test is meant to open every window, check that it fits an 800×600 screen and carries its mnemonics, and fail if one is missing. The new goal-model evaluation window is not in it yet. Worse, the analysis, archive and backtest windows are plain dialogs, and the test only asks that at least one of them appeared, so any one of them could silently drop out. I want each of those windows accounted for by name. I also want the model evaluation run against the shipped match history, so that it is checked with its table filled, not empty.

Today `Open` runs an action, catches every modal window it raises, checks its fit and mnemonics, applies any fill step keyed by the window's title, and closes it. The leftover top-level windows are checked for fit and mnemonics the same way and closed, without a fill step. What it returns is only the set of class names it saw. For the views with their own classes, such as `zelvo::TeamNameDialog` or `zelvo::MatchDayWindowView`, that is enough. The analysis, archive and backtest windows, though, all appear as `QDialog`. The only guard on them is `EXPECT_GE(seen.count("QDialog"), 1u)`, which passes even if two of the three never opened. A fourth plain dialog, the model evaluation window, would hide in the same way.

The fix I want is for `Open` to record each window's title next to its class, in both places where it inserts into `seen`. Then I can loop over `frmAnalysis::kTitle`, `frmArchive::kTitle`, `frmBacktest::kTitle` and `frmModelEvaluation::kTitle` and expect each one, with the title in the failure message. Fill steps are already keyed by title, so titles are the natural identity here. Giving each dialog its own QObject subclass would also separate them, but that means touching production views only to serve a test. The class check stays as it is for the named views.

Recording titles changes one count elsewhere. The item window opened by right-clicking a condition grid cell used to yield a set of size 1. It now yields 2, its class and its title, for what is still one window. I'll update that expectation and leave a comment saying so, so nobody reads it as two windows. Two distinct windows that happen to share a title would collapse into one entry. For the checks I'm adding, that is harmless.

For the model evaluation, a window checked before it has been run tells little about fit, because the scores table is empty. I add a fill step that finds the "検証" button, clicks it, and expects `tblScores` to have more than zero rows afterwards. It mirrors the backtest fill, and the fit and mnemonic checks that follow `Open`'s fill then see the populated layout. The evaluation needs match history, so before the fills are set up I copy the shipped `History` folder from `ZELVO_PROGRAM_DIR_FOR_TESTS` into the test's temp dir. Another test copies it with the recursive option. Here a plain `std::filesystem::copy` of the directory takes only its top-level entries. That is probably enough if the seasons are flat files, but I should confirm it, or add the recursive option to be safe.

The test needs `ui/model_window.h` for the title constant, `ui/analysis_window.h` for `frmAnalysis::kTitle`, `<QTableWidget>` for the row check and `<filesystem>` for the copy. I still need to check that the sweep over the main window's commands actually reaches the model evaluation through `RunModelEvaluation` on the view. That is the new `WindowHost` hook, and if no command raises it, the title check will fail, which is what it should do.

In the end the test should pin down that each of the four plain dialogs opens by its own title. It should also show the model evaluation producing scores from the shipped history and still fitting the small screen with its mnemonics intact. The item window should count as exactly one window, its class plus its title.